Several dialogs each carry their own copy of the same small helper that builds a push button with an object name, caption, standard-style icon and auto-default turned off. The copies should be consolidated into one shared place so every dialog's glyph buttons are built the same way. That keeps the Enter-key behaviour consistent and lets a fix land once.

Right now this file's MakeButton constructs the QPushButton itself. It sets the object name from the C string, the icon from the parent's style via standardIcon, and auto-default off. It also adds the tooltip, the tab focus policy and a fixed size based on ButtonHeight and either GlyphButtonWidth or CaptionButtonWidth. The same construction is duplicated in the history-list editor, the input dialogs and another dialog, some with a comment that Enter should press the default button rather than the focused one. I am putting the common part into a shared MakeGlyphButton in dialogs/formparts.h and having each file call it.

I keep this file's MakeButton as a thin wrapper instead of replacing every call. Its tooltip, focus policy and sizing are specific to this dialog. The sizing reads sizeHint().width(), which depends on the icon being set first, and the shared helper still does that before returning. Files whose wrapper did nothing extra drop it entirely. A test should check that these buttons keep their object names and icons, still have auto-default off, and that Enter still triggers the default button.